The media list's column layout is set up by the main window itself: row numbers hidden, row height, column widths, a stretching title column and sortable headers. That setup belongs with the list model that defines the columns, so any table showing the list gets the same arrangement.

The list model already defines the column enum (TitleColumn, DurationColumn, FormatColumn, ProgressColumn). The view's layout, though, is probably configured inline in the main window controller, which I am slimming down anyway by moving run and loader wiring out. I am adding a static helper on the model that takes a QTableView. Subclassing the view is the alternative, but the controller's table is already a custom view with reload and drop delegates, so a static keeps the column knowledge next to the enum without touching that class. The header only needs a forward declaration of QTableView. QHeaderView and QTableView get included in the source file.

The helper hides the vertical header and sets its default section size to 22. It stretches the title column and sizes duration, format and progress to 90, 70 and 140. It sets the sort indicator to -1 so nothing is sorted at start, then enables sorting. Clicking a header reorders the rows themselves, and a run converts them in the order shown. So the model's sort has to move items in place, not go through a proxy; I still need to confirm that. The controller must call the helper and drop its own copy of this setup. A test should check the hidden vertical header, the 22 row height, each width, Stretch on the title, indicator section -1 and sorting enabled.